Function definitions in this codebase put the opening brace on the same line as the signature, and constructors put it after the last member initializer. The house style wants it on its own line. Every function body in the LED label source should follow that style, and so should the sibling sources that change alongside it: the LED segment painter, its tests and the registry document code. Nothing should behave differently. Consistent brace placement keeps the sources readable, keeps automatic formatting from producing noisy diffs, and lets real changes stand out in review.

Right now every member function of TLMDLEDLabel opens its body on the signature line. That covers setText, setAutoSize, setColor, setDigits, setLabelStyle, setValue, setTransparent, displayedText, contentSize, sizeHint, refresh, paintNow, updateAccessibleName and paintEvent. The constructor has the same habit: its opening brace sits at the end of the m_bevel initializer. Control-flow blocks inside the bodies, such as loops and ifs, keep their braces on the same line, and that is fine under the style being applied.

The reason for the work is consistency, not a defect. The formatting rule we want breaks before a function's opening brace but not before a control statement's brace. That matches the usual "braces on their own line for functions" convention, and probably what a formatter configuration expresses. Until the existing files follow it, any run of the formatter rewrites dozens of unrelated lines, and real edits get buried.

I could reformat only the label file. But the LED painter (TLMDLED), the label tests and the registry document helpers have the same pattern, so they should move in the same pass. Otherwise the tree stays mixed and the next person hits the same churn. In the tests, the TEST macros and free helpers like PrintTo, makeLabel, render, countPixels, litRows and range count as function definitions, so their braces move too. The constructor needs a little care. The brace goes on its own line after the initializer list, and the leading-comma initializer layout stays as it is. The multi-line makeLabel signature also gets its brace on a fresh line after the closing parenthesis.

I leave everything else alone. Struct definitions such as Entry and Document keep their braces where they are. Control statements keep theirs. Comments stay put, including the ones about sign placement in displayedText, transparent repaint in paintNow, and the measuring-versus-blinking note in draw. No token other than whitespace and newlines should change, so no logic in setDigits clamping, setValue, or the paintNow choice between update and repaint moves at all.

Edge cases are only about where the brace goes. Const member functions get it after the const. Pointer-to-member parameters, as in setSize and setColorField, must not confuse the line split. Functions that return std::optional or a reference, like keyPathText and cellImage, break the same way as any other function. I'll check that no one-line inline bodies exist here that the rule would handle differently, and that headers probably need the same treatment if they hold out-of-class definitions. That needs a look.

For verification, the build and the existing suite are the test. The label size expectations, such as the 201 by 78 large time label and the small-label bounds, should pass unchanged, since the behaviour is identical. A whitespace-insensitive comparison of each file before and after should come out empty. Running the formatter on the result should be a no-op, which pins the style down going forward.